No test checks that a vCard too long for anything below QR version 40 still comes out readable. It needs checking on both the JPEG and the PDF export. A long suffix can push the card to the largest symbol, and a scanner must still decode both outputs correctly.

The output tests cover short cards: numbered and sized JPEG pages, card geometry and so on. Nothing forces the encoder into its biggest symbol, where modules are smallest and rounding in the raster or PDF path is most likely to merge or drop them. I fill edtsufixo with 2800 'a' characters and generate. Then I assert the vCard is longer than 2809 bytes, which by my reckoning is more than version 39 holds, so the symbol must be version 40. That assertion guards the premise: if the card ever shrinks, the test should fail loudly rather than pass on a smaller symbol.

I queue save answers for a PDF and a JPEG, click SpeedButton5 and SpeedButton4, and require fake.errors to be empty. I decode the first JPEG page with decodeFramed and the PDF via rasterize at 600 dpi, and each must give exactly one vCard. pdftoppm may be missing, so the PDF half skips in that case, after the JPEG check has already run. The zbar helper probably needs the zbar namespace to compile as C++, which still needs a look.